The backup simulator's answers disagree with what a real recorder reports, in three places. The estimate covers a range that stops before the chosen "to" second, so that second is not counted, and the range comes back unchanged. The disc list never reports a medium's full capacity or whether it is mounted. The free size also stays the same after a backup file is written. The wanted behaviour: the last second is included, and the range is answered ending one second after it. Each disc entry gives its capacity and mounted state. A completed copy reduces the free size of the medium it went to. Clients use these values for display and planning.

Today runEstimate takes the requested BackupRange and adds up bytes from startTime to endTime. That leaves out the "to" second the user chose, and the range it reports is exactly what came in. The fix I want is to widen endTime by one second before the estimate starts, capped at kDay so the range cannot run past the end of the day. Because the widened range is what gets stored and reported, the answer ends one second past the last second. I'm doing the widening inside the estimate, not in every caller, so there is a single place that sets the meaning of the range. The header runCopy writes, though, must still show the last second actually copied. So it has to print endTime minus one. When endTime is zero it stays at zero, so the clock never goes negative.

In getBd, the loop over the entries only fills in size. I'll add capacity, and mounted, which is true only when the backup is mounted, this is the selected drive, and a medium is present. For capacity to mean anything, setMedia has to record it. It takes the size given when the medium is inserted, or zero when the medium is absent. After a successful copy, runCopy reduces the size of the medium that was used (the optical one or index 0) by total. It does this under the mutex it already holds for m_lastFile, and clamps with min so the size cannot wrap below zero. Capacity is left untouched.

The Medium struct and BdEntry probably need capacity/mounted fields, and I still need to check them. Tests should pin down several things: the estimated byte count includes the extra second, the reported endTime is one past, startTime is unchanged, and after a copy the entry shows mounted 1, capacity equal to room, and size equal to room minus the bytes written.